The decision of whether a merge can keep bookmarks is worked out inline, inside the merge worker's job routine. Other parts of the app need the same answer and should not keep their own copies of the rule. The rule should live in one shared place, and the merge job's behaviour should stay exactly as it is.

Right now `MergeWorker::runJob` loops over `m_job.items` and clears `bookmarksAllowed` as soon as any item's `Method.Type` is `Mix`, `ReverseMix` or `Repeat`. Interleaving or repeating pages breaks the one-to-one mapping from source pages to output pages that a bookmark outline depends on. That rule really belongs to the bookmark outline logic, not to the worker, and other places probably need the same check. For example, UI that greys out the bookmark option would otherwise copy the loop and could drift. So I am moving it into a `BookmarksAllowed` function that takes the item list. I am declaring it in `bookmarkoutline.h` next to the outline code, and here I simply call it.

The function has to keep the same semantics. With an empty list it returns true. Any single disallowed type makes it return false, whatever its position in the list. Every other method type leaves it true. A test should pin down each of the three blocking types on its own, a mix of blocking and non-blocking items, and the empty list. Any other spot that already repeats this loop probably needs a look so it can use the shared function too.